When the mixer engine disconnects, the meter strips freeze at their last levels, peaks and lit clips. That makes silence look like live signal. Without the engine, every meter should fall to the floor and its clip should go out. The first frames after reconnecting should then start a fresh peak hold.

Today MeterStore only moves when frames arrive. The class comment says so: with no meter frames, peaks and clips stand as last shown. AppDelegate::handleState just returns when the state is not ready, so a lost engine leaves the strips showing stale values. I want a store-level operation that the delegate calls on the not-ready path. It should set each channel's level and peak to a default MeterChannel's values and clear its clip. I will not clear the channel list, so the strips and their labels stay in place.

The per-channel times_ also need resetting to distantPast(). Otherwise, a peak hold started before the drop could carry into the first frames after reconnecting. I notify immediately, but only if something actually changed, so repeated not-ready states stay quiet. The immediate notify should also leave a pending batching pass with nothing new to report, though I should confirm that scheduleNotification and notifyNow keep a single listener call here. Tests should pin down four things. One listener call, with every channel at the floor. No call on a second drop. A fresh hold afterward. An app-level check that stopping the engine floors the channels.